Windows are about to be shown through X shared-memory images on their own connection. Today, any X error other than a BadWindow/BadDrawable about a closed window ends the program. An error from that presenting path, for example the shared-memory attach failing, would therefore kill the whole program. It should only stop shared-memory presenting and let the program go on.

The error handler `on_x_error` works this way today. A BadWindow or BadDrawable whose resource is not in `live_windows` is reported once and ignored. Anything else is printed and passed to `previous_handler`, which ends the program. The new presenting connection will send its own requests. Its failures are recoverable, because the window can still be drawn through SDL's surface, so they must not reach the fatal branch.

I'll work out the `closed` condition first, then give every error to `x_shm_takes_error` along with the display, serial, error code and that flag. That lets the presenting side tell whether the error belongs to it, and disable itself, even when the error is the harmless closed-window case. Calling it before the closed-window return matters: a BadDrawable on a destroyed window's image would otherwise never reach it. The closed-window message and early return stay as they are. After that, a claimed error returns 0 quietly, and everything else is still fatal. The comment on `x_errors_install` in the header needs the new rule. A test should force an error on the presenting connection and check that the program keeps running and falls back to the other drawing path, while an unrelated error still ends it.